Printing, print preview and PDF export put out bare plain text, even when the document is open in the code view with its fixed-width font and syntax colours. Paper should look like the window does, in the code view's font and colours. Since paper is white, the colours should be the light-background ones whatever the desktop theme is.

Today the print path hands a QString to Printer::printText. Preview and PDF export each build their own QPrinter and call QtPrinter::paintText with plain text, so the font and the lexer's colours never get through. I want one value carrying the text, an optional font and runs of colour, passed through all three outlets. The CodeView header is where I add a function that builds it from a RichTextBox. Reading the lexer's defaultColor per style rather than the view's current colours keeps the ink readable on white paper under a dark theme. The header then needs Printer.h for that type.

The runs come from Scintilla's styled bytes, which are UTF-8, but the text is UTF-16. I count units per lead byte, two for four-byte sequences. I colourise up to the end first, since styling is lazy. A multi-range selection won't match in length, so I drop the colours there. Tests should check that the colour runs add up to the text's length and that the selection path works.